There is no way to run one workload under several rule sets and see the results side by side from the command line. The rule-option parsing lives only inside the web session. Users want a repeatable command-line option, `--comparar "--filas 3 --preempcao"`, that accepts the same rule words the web page does, including a one-word shorthand for the textbook's four rules. Each use adds another run to the side-by-side comparison.

Right now `WebSession::parse_rules` is the only code that turns rule words into a `SchedulingRules`. It resets the rules and walks the words. Each word must start with "--", and a value can come either after "=" or as the next word. It looks the name up with `find_rule`, reports a missing value or a value that `set` rejects, and ends with `finish_rules`. The new comparison option in the options table needs exactly the same logic. It is a static member of the web session, though, so I am moving it into the rules file as `rules_from_words`, declaring it in the header next to `finish_rules`, and having `WebSession::load` call it. Copying it into the options code would let the two parsers drift apart.

While moving it I am adding "--livro" as shorthand. It sets "tempo-livro", "preempcao", "io-mantem-fila" and "cota" through their own `RuleSpec::set` with an empty value, so it sits in the loop before the `find_rule` lookup. The error texts stay the same. Tests should check that "--livro" equals those four options given separately, that "--filas=3" and "--filas 3" agree, and that a missing trailing value reports "falta o valor".